TIFF files that carry an alpha sample lose their transparency when opened as a view. Each row comes out with its colours already laid over white, and the transparency itself goes nowhere. PNG views can now report their alpha for each row and the oriented and shared-row layers pass it along, but TIFF views still look fully opaque. I want a TIFF with an extra alpha sample to report that it has alpha, and to give the per-pixel alpha of each row it decodes, in both its scanline and strip/band paths. TIFFs without alpha must stay opaque as before.

Today `TiffReader::ReadRow` decodes either one scanline into `keptRow_` or a whole band into `band_`. The samples it keeps are `kept_` per pixel, and `Finish` then turns them into the four-byte view pixels, laying alpha over white on the way. After that the alpha is gone. `SourceReader` now declares `HasAlpha` and `ReadAlpha`. The base `ReadAlpha` fills the row with 255, and the shared-row and oriented readers ask for alpha only when `HasAlpha` says there is some. So the TIFF reader has to say `tags_.alpha` and return the alpha of the row it handed out last.

Copying the alpha out inside `Finish`, or widening the output row, would cost work on every row even when nobody asks for it. Instead I remember a pointer, `lastKept_`, to the kept samples of the row just given to a destination. That is the right spot in `band_`, or `keptRow_` for the scanline path. The buffer stays valid until the next decode, and the callers read the alpha right after the row. `ReadAlpha` then steps through that row with stride `kept_`, starting at offset `tags_.channels`. This assumes the alpha sample sits right after the colour channels among the kept samples, one byte each, and I should confirm that `Store` keeps them that way for 16-bit input too.

There are some edge cases. The CMYK-as-stored scanline path, where `keptRow_` is empty, never sets the pointer. Before any row has been read the pointer is null, so both cases fall back to opaque. When `tags_.alpha` is false, the reader is opaque whatever the pointer holds. Tests should cover an RGBA TIFF both in strips and read by scanline, checking the alpha bytes against the file. They should also check that an opaque TIFF reports no alpha and all 255, that alpha before the first row is 255, and that an oriented TIFF with alpha turns its alpha along with its pixels.